The preview window's list of files with changes does not follow the file list's sort order. When the user clicks a column heading in the file list, the preview list keeps its old order. It should re-sort the same way, so the two lists stay aligned and files can be found quickly in either one.

Today the FileListFinder constructor ties the preview to the file list in two ways. A file chosen in the preview becomes current in the list through showFile, and the list refreshes when a run finishes or stops. Nothing carries the list's sort over, so clicking a heading only re-sorts the list's own proxy. The class comment already promises that the preview is sorted along with the file list, so this is a missing link rather than new behaviour. I'm rewording that comment to "sorted and filtered as the file list is". The header's sortIndicatorChanged signal gives a column and an order, which is exactly what a PreviewWindow sortFiles slot needs. That slot forwards to changedRows_->sort.

Connecting straight to the header catches every change of indicator, whether it comes from a click or from code. That seems better than hooking the proxy's sort. A column of -1 should mean the run's own order, and the changed-rows model probably has to handle that. Reached through the header the slot receives -1 whenever the indicator is set to no column, so that case can come up here. QHeaderView needs its include. The test clicks the count heading twice and checks that the preview's first row becomes 4.txt, which should pin down the descending count order.